When a button's title is set up through several setters in a row (text, font name, font size), each call re-fits the button's size to the title. With a system font, the title is then rendered again for every call. Readers and cloning set a title exactly this way. A button's title should be measured and rendered once for the whole set of changes. Inside a load, that single render should also happen during the load, not on the first frame after it.

Right now setTitleText, setTitleFontSize and setTitleFontName each end by calling updateContentSize. For a system-font title, that means the label is laid out and rendered once per setter. A reader that sets text, color, size, font and then outline or shadow pays for several renders and keeps only the last one. I want a begin/end pair on Button, beginTitleChanges and endTitleChanges, that counts nesting. The setters go through a small fitToTitle helper, which either fits immediately or sets a pending flag while changes are open. The outermost endTitleChanges performs the deferred fit. If LoadAllowance::active() is true and the title renderer's content or system font is dirty, it also calls updateContent, so the pixels are made during the load. The Text widget is getting the same treatment with its label changes.

Edge cases: an end without a matching begin must not go negative, so it returns early when the count is zero. An end with no pending fit skips updateContentSize. The title renderer may still be null. For callers, copySpecialProperties and the reader paths (flatbuffers, JSON, binary) wrap their title setters in the pair. The flatbuffers path moves setBright and setEnabled after the end call. Tests should check that nested pairs fit only once, at the outer end, and that content size still matches the title afterward.